The program can open PNG and TIFF through its bundled image plug-ins, but not WebP, HEIF/HEIC/AVIF or JPEG XL pictures. Plug-ins for those formats should ship alongside the existing ones, open such files in the editor, and refuse pictures beyond the program's pixel limit. Save As should also be able to write PNG.

This shared plug-in header already has OverWhite, which blends one sample over white as (c·a + 255·(255−a) + 127) / 255, and Cancelled, which asks the host's progress callback whether to stop. The new WebP, HEIF and JPEG XL decoders will probably get pixels from their libraries as R,G,B or R,G,B,A rows, while the DIB they hand back needs B,G,R with no alpha. Rather than have each plug-in copy the same swizzle loop, I want two inline row converters here. One reverses the channel order. The other also blends each sample over white through OverWhite, so transparent areas come out white. Both write only width×3 bytes. DIB row padding and bottom-up order stay with the caller.

Each decoder also needs the same size gate before it allocates anything. The check rejects a zero width or height and any dimension of 2^31 or more, then compares width×height against kMaxPixels. With both sides under 2^31, the product fits in uint64_t without overflow. Tests should pin the six plug-ins the loader finds and the extensions they register: heif, heic, avif, jxl, png, tiff, tif and webp. Per-pixel tests are worth adding too: a half-transparent sample should blend to the expected value, and a zero-size or oversized picture should be refused.